On the wizard's logger page, the calibration and solution file lists and the status box grow without limit when the dialog is taller. The page looks stretched and the screenshots come out uneven. Each of these widgets should keep a sensible height, and any spare space should go below them.

Right now BuildLoggerPage gives calFiles_ and solFiles_ a minimum height of four font-line heights, and status_ a minimum of five. None of them has a maximum. status_ is also added to the layout with stretch factor 1, so it soaks up all extra vertical space. The file lists can also grow as far as the layout lets them. A tall window therefore shows a huge, mostly empty status box, and the page layout changes with the window size.

I'll cap each list and the status box at eight line heights. I'll drop the stretch factor on status_ and add a trailing addStretch, so leftover space goes to the bottom of the page. Keeping the stretch on status_ with a maximum height alone would still leave the space handed out unevenly. The caps follow fontMetrics, so they scale with the font. The screenshot tour now writes its wizard run beside the data folder so the paths stay the same across runs. So a check of the wizard-logger picture at a tall window size should show stable widget heights.